The lupdate extraction test only checks that the window title "Orvane Tool" reaches the .ts file. The other user-visible strings (device selection prompt, buttons, warning dialog, description placeholder) are unchecked, so a string could drop out of translation unnoticed. The test should cover them too.

Right now lupdateExtracts_data has a single row, "Orvane Tool". lupdateExtracts reads the .ts file once into m_ts, HTML-escapes the expected text, turns "&quot;" back into a plain quote, and checks for the text wrapped in <source> tags. I want a row for each visible string: "Select devices:", "Next", "Warning", "You haven't select any devices!", "OK" and "Enter description". Writing seven newRow calls by hand is repetitive, so I'll loop over an initializer list of C strings and use each string as both the row name and the data.

The apostrophe in "haven't" needs care. toHtmlEscaped escapes only &, <, > and the double quote, so the single quote stays literal. lupdate probably writes it to the .ts file as "&apos;", so the check has to swap "'" for "&apos;" before matching. The test must confirm that each of the seven sources appears as lupdate writes it. The misspelling "select" has to match the source text exactly.